The world check for the jigsaw room only confirms that its boxes and the telescope room exist. It never looks at the puzzle's saved state, so a save whose decks have lost, duplicated or garbled pieces passes unnoticed. Once the pieces have been dealt, the check should report any cell that does not hold all four of its pieces.

Right now `TJigsawRoom::Needs` only asks for the `B1`…`B%d` boxes and the `SCOPE` room. Nothing checks `Decks` or `Placed`. Each cell owns `kDeckSize` pieces. They should either all sit in its deck, or all but one should, with the remaining one in `Placed[c]` and the last deck slot `kEmpty`. I check for exactly that: every deck piece (and the laid piece) is below `kDeckSize` and none repeats. That amounts to a permutation test done with a small `seen` array, which is simpler than sorting or counting per piece. I report each bad cell by number through `Check.Fault`, following the style of the other rooms' checks.

The awkward case is a room that has never been visited. Its decks are all zero and nothing is placed, which would read as duplicate piece 0. I treat that all-zero, all-`kEmpty` state as undealt and skip the check. A laid piece at `kDeckSize` or above also has to count as a fault, not index `seen`. Tests should pin down four things. An undealt room and a properly dealt one pass. A repeated piece faults. A laid piece with a filled last slot faults, and so does an out-of-range `Placed` value.